The editor tests can't tell what the display is actually doing. They wait fixed amounts of time and hope the plug-in's view has been mapped, has painted, or has taken the keyboard focus. There is no way to ask whether any window is shown at a screen point, whether the plug-in's own view (not just the host's frame) is shown there, whether the focus sits inside the window at a point, or whether that window has drawn since some moment. I want these answered straight from the X server so tests can wait on real conditions. X errors from those queries must not count against the plug-in.

Today this X11 helper code opens a display only for short-lived jobs. defaultScreenSize opens its own connection through openDisplay for a single query. reportError counts every error and prints the first three, and errorCount reports that total. Callers can ask for the screen size or count top-level windows, but nothing tells them what is drawn at a point. That is why the editor host and the tests fall back on time. Examples are pumpMessages with fixed counts and a dispatch loop capped at 500 slices of 2 ms. Once the display can be asked, those waits can become waits on a condition.

I'll add queries in the hostkit::x11 namespace. windowAt walks down from the root with XTranslateCoordinates, which only reports mapped children, so the last window in the chain is the one a click reaches. embeddedWindowAt uses the same chain and returns the first window whose client bits differ from the top-level window's. I get those bits by clearing the display's resource mask (private5) from the XID. A plug-in's view is created by another client than the host frame holding it, so this tells "frame shown" apart from "plug-in view mapped inside it". focusIsWithin takes XGetInputFocus and climbs with XQueryTree until it reaches the window, the root, None or PointerRoot.

I'll keep the connections open rather than opening one per query. Opening one per call leaves the process with memory it keeps, and the tests will poll these functions many times. I use two connections: one for queries, and one only for DAMAGE events. That keeps damage notifications out of the query connection's queue. The damage connection is null when there is no display or XDamageQueryExtension fails, and then drawn() simply reports false. Both connections are kept in atomics so reportError can recognise them. The windows they name can vanish at any moment, for example when an editor closes. Errors on these connections return early without counting, so errorCount stays a measure of the plug-in's errors. The header comment for errorCount needs to say this.

DamageWatch creates a damage object with XDamageReportNonEmpty and syncs, so drawing after construction counts. drawn() syncs and then drains matching events with XCheckIfEvent. Xlib forbids calling back into it from the predicate, so the notify event type is kept in an atomic and the damage id is passed by pointer. Once an event has been seen, drawn() stays true without further calls. The destructor destroys the damage object, syncs and drains what is left. If the window has already gone, the destroy raises an error, which the handler ignores. The queries are not locked: the header has to state that everything runs on one thread, the host's message thread.

Around this, EditorHost gains viewShown, which checks for an embedded window at the centre of the view. It also gains windowShownAt, keyboardFocusAt and a PaintWatch wrapper. That wrapper needs a forward declaration of the x11 class and an out-of-line destructor. deliverPostedMessages can then wait through pumpUntil with no time cap, and the module tests can drop their fixed pumps.

Tests should check several things. embeddedWindowAt returns 0 before the editor is shown and non-zero once the view is mapped. windowAt returns 0 over bare root. A click in the view makes keyboardFocusAt true. A watch constructed before the editor repaints reports drawn. Destroying a watch after its window is gone leaves errorCount unchanged.